On large networks the engine calls every instance's simulate and validate functions one after another on a single thread, so each model-evaluation pass grows linearly with circuit size and uses one core. We want these calls spread across worker threads for big circuits. What the host sees must not change: the same sync width and the instance that asked for it, the same reject and fault attribution, and the same messages in the same order, whatever the thread count or scheduling. Models reporting through Report2Sim, setOSIM_ECM_SYNC and setOSIM_ECM_REJECT must keep working unchanged.

Right now setOSIM_ECM_SYNC, setOSIM_ECM_REJECT and Report2Sim write straight into the shared SimContext. Sync keeps the smallest width and the instance behind it. Reject keeps the first instance that rejected. Report2Sim may append to messages, counts errors, records errorBy and lastError, and then either calls the sink or answers with level1Answer. That is fine on one thread. Once instances run on worker threads, these writes race each other. Even if I locked them, the winner of a tie would depend on timing, and messages would reach the sink in whatever order the threads happened to finish.

My plan is to give each thread share its own Lane. An instance that has a lane reports into it. After the phase, the engine merges the lanes in instance order. In setOSIM_ECM_SYNC and setOSIM_ECM_REJECT I'll test in.lane() first and fall back to the context when there is none. A merge in share order then matches a serial run, because the shares are contiguous instance ranges. The smallest width wins and the earlier share wins a tie, since merge only replaces on strictly smaller. The first reject and the first fault are kept the same way. Merge also ORs in matrixChanged, then resets the lane so it can be used in the next phase.

Report2Sim is the awkward part, because it returns an answer. A lane cannot ask the sink during the phase, since the sink might not be thread-safe and calling it would reorder messages. So a message inside a lane is stored as a Deferred holding the instance, the level and a copied string, and is delivered at merge time. The immediate answer is level1Answer for level 1 and 0 otherwise, which means a sink's answer cannot steer a model during a parallel phase. To keep the serial path and the merge path identical, I'll move the existing delivery logic into SimContext::deliver and call it from both. The text must be copied, because the caller's buffer is gone by the time the lane is merged. I also still need to check that nothing reads errorMessages or lastError in the middle of a phase.

Elsewhere, Instance needs setLane and lane(). Faults and name lookups have to respect the lane, and Equations has to attach the lanes, merge them after each parallel pass, and detach them on destruction. Tests should run a network large enough to go parallel and check three things: the smallest sync width and its instance match a serial run, the first rejecter and the first fault are attributed correctly, and the sink receives messages in instance order with the error count right. Another test should confirm that a Report2Sim call inside a lane returns level1Answer rather than what the sink would answer.